The document tests drive the main window through process-wide state: the points list, the current plot options, the export size and the file-dialog hooks all live in globals. Each test has to reset that state by hand in init and restore the dialog hooks in cleanup. A second window made in the same test sees whatever the first one left behind. Now that the main window owns its plot, these tests should build, change and inspect the plot through that window. They should also answer its file dialogs on that window, so each test starts clean without hand-resetting shared state.

The document tests currently lean on globals. AddPoint fills NewCie and calls AppendNewCie. MakeAPlot edits CurrentOptions, calls SetPlotOptions with no argument, selects a custom gamut on CurrentScene() and sets ExportWidth and ExportHeight. The assertions read CieCount, CieList, CurrentCie and CurrentScene(). The init slot swaps the global ChooseDocumentToSave and ChooseDocumentToOpen for lambdas, calls ResetCieData, resets the export size and then MarkDocumentSaved. Cleanup puts RunSaveDocumentDialog and RunOpenDocumentDialog back. All of this exists only because the plot lived outside the window.

The main form now holds its plot as a model, Model_, of type TPlotModel. The model has a scene with its points and options, a selection with Current and Next, and an export size. The document code compares ModelDocument(Model_) with the saved document. NewCmdClick builds a StartModel at the current plot's size and keeps the editor's next point. So the test should stop touching the globals and go through Main_->Model() and SetModel. Reading and writing the old globals would now test nothing the window uses.

I'll give AddPoint two overloads. One works on a TPlotModel: it fills Selection.Next and calls AppendPoint. The other copies the window's model, adds the point and sets the model back, much as the point editor's Add does. MakeAPlot works the same way on one copy. It sets the options on model.Scene.Options, passes the scene to SetPlotOptions and SelectCustomGamut, and sets Export to TExportSize{640, 480}, then hands the whole model back in a single SetModel. I could call SetModel after each step, but one copy keeps the change atomic. I considered keeping the helpers on globals and having the window read them. That would undo the point of the move and keep the state shared between windows.

The file-dialog hooks become members of the window, so the lambdas go on Main_. I'll put them in AnswerFileDialogs. The recent-files test throws away Main_ and calls CreateForms, and the fresh window has its own default hooks, so it must call AnswerFileDialogs again. Otherwise a later Open or Save there would show a real dialog. Cleanup then only resets Main_. ResetCieData and the explicit MarkDocumentSaved leave init, since a new window starts from its own model. That is probably already marked saved at construction, and I should check that the constructor does so. If it doesn't, Modified would be true in a fresh window and the "change undone" test would catch it.

Some assertions change meaning. After New, the test used to check ExportWidth and the ImageSizeForm bar values. ShowDocument no longer calls ShowExportSize, so the check becomes Model().Export equal to a default TExportSize, and after Open it becomes {640, 480}. The default-plot comparison now uses the shown scene's Width and Height instead of PlotWidth and PlotHeight. The widget names follow the form's renames: PlotImage, NtscItem, CustomItem and EbuItem. The undone-change test now goes through SetModel twice, setting LabelMode to 0 and then to 1. That still proves that a round trip to the same document leaves the window unmodified and that closing asks nothing.

The tests should keep pinning a few things. A saved plot reopens to the same document object and the same image. Open selects point 2. New leaves no name, the default options and the default export. A refused document leaves the model and the image untouched. Unsaved-change prompts still name the right file. The recent list survives into a new window whose dialogs are answered too.